When the SOAP server shuts down, worker threads blocked in an outbound socket wait (on a WSDL host or a next hop) keep the stop waiting for as long as the silent peer likes, up to the wait's full timeout. Shutdown needs to end such waits at once, both current ones and any started during the stop.

Today ClientSocket::Wait polls only the socket's own descriptor until its deadline, retrying on EINTR, so nothing outside the socket can cut a wait short. SoapServer's destructor calls StopServer, which probably has to join workers stuck in such waits. I want a process-wide, nesting cancel: an RAII holder in the header that, while alive, makes every Wait return WSAEINTR, plus a query for whether it is active. On POSIX I plan to back it with an eventfd that is written when the first holder appears and drained when the last goes, polled as a second descriptor next to the socket, and a flag checked at the top of each loop pass. That wakes waits already in poll as well as stopping new ones. Closing sockets or sending signals would be harsher and racier. The state is leaked on purpose, since waits may outlive statics. If poll wakes only on a drained cancel fd, the loop continues rather than spinning.

The destructor has to hold a cancel across StopServer, and the Wait comment must mention WSAEINTR. Tests should pin down that a waiting thread ends quickly with WSAEINTR, that later waits fail while the cancel lasts, that nested holders keep it active, and that after the last holder goes a short wait times out as usual.